Decoding symbols from small alphabets (16 symbols or fewer) is slow. Each symbol goes through a binary search whose data-dependent branches the processor mispredicts often. Symbol decoding runs in every field decoder of every point, so this cost adds up across a whole file. I want small-alphabet decoding to be faster while decoding exactly the same symbols, and damaged streams should still be detected as before.

Today a small alphabet has no look-up table. decodeSymbol does a bisection over distribution, comparing mLength * distribution[middle] with mValue and tracking low and high as it goes. Each step branches on data the predictor cannot learn. The decoder is going to compute the scaled value once and count, without branches (probably with SSE2 where available), how many starts lie above it. That count only works if every small model exposes exactly SMALL_ALPHABET starts. So in the SymbolModel constructor I pad the distribution up to SMALL_ALPHABET entries with INT32_MAX, a value no scaled value reaches. Padded entries then never count as "at most scaled", and the symbol comes out as SMALL_ALPHABET - 1 minus that count. The constant moves out of this file's anonymous namespace into the class so the decoder can use it. I could have given small alphabets a table as well, but a fixed-width branchless count over 16 words is cheaper than a table walk for so few symbols.

Storage becomes starts + symbols + table slots instead of 2 * symbols + table slots, and mCounts moves to mDistribution + starts. For large alphabets starts equals symbols, so their layout is unchanged. I need to check that reset() and update() write only the first symbols entries of mDistribution and leave the padding alone. The shared tail of the decoder reads distribution[symbol + 1] even for the last symbol. When a small alphabet has exactly SMALL_ALPHABET symbols, that read lands on mCounts[0], which is harmless because the value goes unused. Tests should decode streams for every alphabet size from 2 to 17 and match the old output, and should check that a value at or past the interval's end still sets mCorrupt for the last symbol.